The scenario runner has two gaps. First, when a scenario changes a player's console setting after he has connected, through a config step or by setting a client variable directly, only his console changes. The server's copy of his userinfo stays as it was at connect, so the plugin and the game act on stale values. Second, a scenario has no way to check which map is running, for example after a changelevel. I want scenario authors to be able to write `expect map NAME`. I also want the verbs defined in the new protection scenario file to be usable from scenarios.

VerbConfig runs the step body on the player's console, then discards the outgoing text and the queued actions. VerbClientVar writes a value straight into that player's console cvars. Neither updates the server side. The server-loop code now calls ServerUserInfoFromConsole(slot) right after ConnectPlayer in ServerConnect, so userinfo matches the console at connect time. Any later change made through these two verbs would still leave the two out of step. The fix is to call the same helper for the affected player at the end of each verb. That is call.Player(0) in VerbConfig and the already computed index in VerbClientVar.

I could instead sync only when an expectation reads userinfo. That would be wrong, because the plugin and game read userinfo while steps run, not just when a check happens. Syncing at the point of change is the only timing that matches a real client sending new info. Most config bodies will not touch a userinfo key. I still need to look at the helper to confirm it only copies the relevant keys and is a no-op otherwise, so running it every time does no harm.

For the map check, I add an entry to EXPECT_KINDS with no player and one text, and give it a branch in VerbExpect that takes SV().mapName as the actual value. From there the existing TextMatches and failure message handle it, so "contains" works too. The usage string has to list `map NAME` so that malformed steps print the right help. The "[not]" form should come for free from the shared expect path, but I'll confirm the flag layout of the other entries is right for a plain text comparison.

The protection verbs are defined in another file. Following the comment above VERB_TABLES, they need one extern and one row, placed before the nullptr terminator. Tests should cover three things. A scenario that sets a client var after connect should show the new value in the game's userinfo. A config step that sets a userinfo cvar should do the same. After a changelevel, `expect map` should pass on the new name, and `expect not map` should pass on the old one.